Search numbers prompts and decides which entries count by its own reading of each entry. That reading can disagree with the session digest on odd entries, such as an isMeta flag given as a number or a "type" key given twice. Then prompt numbers in search hits stop matching the digest, and meta or non-prompt text becomes searchable. Both readers should judge every entry the same way.

Today the digest code has a private Entry struct and a read_entry that walks an entry object's keys once. It keeps type, timestamp, isSidechain, aiTitle, lastPrompt, cwd, gitBranch, version, isMeta and message, and the last of any duplicate key wins. Its helpers text_of and non_empty wrap optionals: non_empty treats any value except null, false, 0, "", [] and {} as set. The search side probably has its own way of reading these fields, perhaps looking keys up directly so the first duplicate wins, or testing isMeta only as a boolean. It then counts prompts differently from the digest.

I want to move the struct, as EntryFields, and read_entry_fields into the shared header and source, next to text, non_empty_text and is_non_empty. I also want to add optional-taking overloads of those three so callers keep short names. Then the digest and search both call the same walk and the same flag test. add_user_entry and add_main_entry take the parsed fields. The search indexer still needs a look so it uses them too. A test should write an entry with "isMeta":1 and an entry that gets a second "type":"system" after its first. It should check that the session has two prompts and the hit lands on prompt 2, and that neither "meta" nor "hidden" is found.